Writing a large table to CSV holds the whole formatted text in memory before anything reaches the disk, and a write that fails part way, for example on a full disk, leaves a half-written file behind. Also, a lone high surrogate that ends one internal encoding run is silently lost. Writing should use memory in step with a chunk, not the table. A failed write should leave a created file absent and an appended file at its old length. Unpaired surrogates should come out as the usual replacement.

Right now the CSV operation formats every part of the table into its own QString on threads. It hands the list to the writeTextFile overload that takes a QStringList, which cuts it into runs of kEncodeRun characters, encodes a batch of runs in parallel and writes them. The full text lives in memory for the whole write. The runs also only avoid splitting before a low surrogate. Since the encoders hold back a trailing high surrogate while waiting for its low half, a run ending in an unpaired high surrogate loses that character. I want a writer object in the header instead of the list overload. open() settles the codec and writes the byte-order mark or the line break needed before an append. encode() is const and safe on many threads. write() and writeText() are called from one thread at a time. The CSV code can then format and encode chunks per thread, write the first part as it goes, and hold only the later parts' bytes. writeTextFile for a single string stays declared. cutIntoRuns takes one view and extends a run while its last character is a high surrogate. Any other callers of the QStringList overload still need a look.

The destructor undoes the write unless commit() was called. It closes and removes a file it created, using the stored path because the QFile is opened on a descriptor and has no name. It truncates an appended file back to m_sizeBefore. A replaced file cannot be restored, so I leave it. Tests should pin a surrogate pair that straddles a run boundary and a lone high surrogate at a run's end, which must become "?" followed by the next character.